When a level value is refused on the web page, the words under its field still give the built-in machine's range, even when another machine is set. The command line already writes out the real range for a different machine. The page should say the same, so users see the range that actually applies.

Today `applyLevel` on the command line builds the accepted-values text itself. On the built-in machine (`machine.top == kTopLevel`) it uses the row's own `accepts` words. On any other machine it formats `acceptsLevelRange` with the low and high from the range. The web side has no such logic, so a refused field probably shows only the table's words. I'd rather not copy that branch into the web glue. Instead I'll add `acceptsOnMachine` next to `rangeOnMachine` in the questions header. It returns a `std::string` and takes the encoding, so the command line can pass `err.encoding` and the web can pass Utf8.

`applyLevel` then calls it, and it loses its `formattedText` include. The new code formats with snprintf into a 128-byte buffer. That relies on the CP932 format having no 0x25 trail bytes. Non-level questions keep the table words on every machine.

Tests should check three things. A level question on a machine with a different top gives the written-out range, from the table's low to the high moved with the machine's top. The built-in machine gives the exact table text. A non-level question is unchanged on both.